Text boxes are drawn with the wrong size and in the wrong colours in several cases. The frame is sized by the raw byte count of the text, so colour markup widens it with blank cells, and a number field is boxed too narrowly. Keep-colour values passed for the frame, text or background are not turned into the current colours, and shadows may not darken cells that show in kept colours. Boxes at the far ends of the 16-bit coordinate range either wrap round onto the screen or take a very long time to draw. All of these should behave sensibly.

Today `textbox` copies the text behind a colour prefix and sets the right edge at `left + length + 1`, where `length` is the byte count of the caller's text. With "`Rab" that is four bytes, so the frame reaches x + 5 and two blank cells sit inside it, even though only "ab" prints. The reverse happens with a number field such as "`7": two bytes produce seven printed cells, so the frame is too narrow and the field runs over it. The width needs to be the count of cells the markup actually prints. I plan to measure the whole prefixed buffer with a helper that shares the markup parser's rules. Stripping backticks by hand would be simpler, but it would get number fields wrong and would drift out of step with the parser.

Keep-colour values are another gap. A caller who passes `KeepFg`/`KeepBg` expects the colours in force at the time of the call. `textbox` currently passes those values straight to `colpair` and `box`. I will read `getfg()`/`getbg()` once at entry and substitute them, so the frame, the text and the background all agree. The shadow also matters: a page cell stored with `KeepFg` shows in whatever colour is current. Darkening it should treat it as that real colour, so White becomes LightGrey. The shadow code still needs a look to confirm it resolves kept colours before dimming them.

For the coordinate edges, `box` loops from `left + 1` to `right - 1` and from `top + 1` to `bottom - 1`. With corners at -32768 and 32767, filling the box visits about 65535 squared cells that the writers then throw away. I will clamp the inner loop ranges to the screen, so the work stays bounded while the corner and edge calls keep their clipping. In `textbox`, the right edge, the bottom and the shadow are computed in `int` but end up in `short`, so a box placed near 32767 wraps round and lands across the screen. I prefer refusing such a box outright, when `left` is below `SHRT_MIN` or `right + 1` or `row + 3` exceeds `SHRT_MAX`, rather than clamping it: a clamped frame would be drawn somewhere the caller never asked for.

The tests should pin each of these down. A full-range filled box should produce exactly the screen's blanks less the spared bottom-right cell. Textboxes at 32765, at -32768 with `BoxCentreX`, and at row 32766 should print nothing. The "`Rab" case should have its right edge at x + 3 with the vertical bar right after "ab". The seven-cell number field should sit flush inside its frame. A KeepFg/KeepBg call should come out Yellow on DarkBlue after `setcolor`.

I will rename the existing test because its old expectation described the widening as intended behaviour. The shadow test gets a kept-colour cell so that its darkening is checked too.